The fake link runner used in tests reacts to a poke from the news handler by stepping again immediately. It should honour the step's own reported due time instead. That way tests model a real link, which only looks at the hand-off when its next ping is due.

Right now, when the step's news callback calls Poke while m_stepping is true, the runner sets m_poked. After the step, RunStep then arms kPingTimer with 0 and ignores result.dueMs. A document that takes a ping and notifies from inside the step therefore gets an immediate re-step. That is not what the real link does, so tests pass on timing that production would not produce. The cause is the m_poked bookkeeping. I'm dropping it entirely rather than keeping the flag and only changing the delay. I also remove its member in the header.

Poke during a step becomes a no-op. A poke outside a step still arms the timer with 0 while running. After the step, the timer is armed only when dueMs is at least 0, so a negative due leaves it unarmed even if the news handler poked. Tests should pin down that a poke from news during a step waits dueMs rather than firing at once. They should also confirm that an external poke still triggers an immediate step. Existing tests that relied on the instant re-step probably need to advance time.